After a name is declared with `int`, later statements that use that name as a name misread it. Redeclaring it with `int`, naming a state after it with `state`/`stepState`, or jumping to it with `gotoState` ends up using the word "var" instead of the real name. Redeclaration should be reported, and states should be declared and found under the name the script actually wrote.

Once a variable exists, the tokenizer treats its name as a variable reference. `Assignment` emits a synthetic word "var", then the name, then the rest of the statement. Keyword handlers such as `DeclareState`, `DeclareVariable` and `FindState` read `WordArg(Parsed, 1)`, and for these statements that is now "var" rather than the name. So `int x;` twice probably creates a variable literally called "var" instead of reporting "Variable Redeclaration!". Likewise `state x;` declares a state "var", and `gotoState x;` looks that up.

I could compare word 1 against the text "var" and skip it. But that would also skip a "var" the script really wrote. So I'll record in `ParsedStatement` which words are this synthetic mark. `AddWord` will set the flag on every word it adds, defaulting to false, so stale flags from an earlier parse cannot leak. Only `Assignment` passes true for its "var". A new `NameArg` returns the word after the mark when word k is marked, otherwise word k, with a bounds check on k. `WordArg` keeps its meaning, and the call sites that want a name (`state`/`stepState`, `int`, and `NamedState`) switch to `NameArg`. Other handlers that read names through `WordArg` probably deserve a look too.

A test should redeclare `x` twice and expect two redeclaration boxes. It should check that the variable count stays 2 and that neither a variable nor a state named "var" exists. It should also confirm that `state x` gets id 2 after `Start`, that `x` ends up 7, and that `y` stays 0.